The sub-allocator's heap comes from the general-purpose allocator, and then a range of it is advised to use large pages. That advice falls on memory the C library owns and can hand out again after it is freed, so the large-page setting can spread past our heap to unrelated allocations. The heap should sit in memory of its own, still page-aligned with room just before it, and be fully given back on restart or destruction.

Today Start frees block_ and gets PageSize + heap bytes from std::aligned_alloc with PageSize alignment. It advises MADV_HUGEPAGE on the heap part and sets base_ to block_ + PageSize - HeapStart, so the page ahead covers the bytes before the heap start. The trouble is that this memory belongs to malloc. Advice set on it can affect the malloc region's neighbours, since large pages cover more than our range, and it outlives our std::free. Rounding the size is not enough. I will take the heap straight from an anonymous private mmap of heap + PageSize bytes. Then the advice stays with our own mapping and munmap drops it whole. The start is map_ rounded up to the next PageSize boundary, always strictly ahead of map_. With the system page size this is map_ + PageSize, so a page of room before the heap remains, and the mapping length still covers start + heap.

Teardown now needs the length, so I keep mapSize_ next to map_ and put the munmap and field resets in one private helper. Both the destructor and Start call it, which makes a second Start and destroying an unstarted allocator work. Failure is checked against MAP_FAILED, not null. The header's "not zero-filled" remark no longer describes fresh anonymous memory, so I drop it rather than promise anything. A test should check: Start twice in a row; a too-small size still returns false; the heap start (base_ + HeapStart) is PageSize-aligned; and reading the slack bytes before and after the heap stays inside the mapping.